Printed text controls can lose part of their text. A label or a many-line text box prints into a cell sized from the layout's line height, and at higher printer resolutions the last lines or the descenders fall outside that cell and are clipped. Each printed text control should show its whole text, every line from ascenders to descenders, at 96, 300 and 600 dpi.

Today renderText takes a many-line box's height from the line count: (n - 1) line heights plus 1.7 line heights. That figure decides whether the box overruns the page, and it is also the height passed to DrawTextCell. The printer font's real metrics can be taller than that line height, so a long box's text no longer fits its cell. I plan to measure the text in the printer DC's font with QFontMetrics, at the width the cell actually gives it. That wrapped height sets a minimum cell height. The cell keeps its old height when the text fits and grows only when it does not, so ordinary boxes print as before. The grown block height also has to feed the overrun check, so that a box which no longer fits one page goes over pages. Blank or empty text should need no extra room.

This breaks one existing PrintedPlaces test. It checks that a twelve-line box is exactly one cell of its lines. From about seven lines on, the cell is too low at 300 dpi and now grows. I will change that test's line counts to 2, 5 and 6 and point its comment at the new check. The new CutPrints test should print a 300-twip label, a five-line box and a twelve-line box at 96, 300 and 600 dpi. For each DrawText call it should assert that the box is at least as tall as the ink's bounding rectangle, and that exactly three such draws happen.